The fuzz harness for the pipe host's protocol checks that any line parses to a kind and that replies are one-line JSON. It never tests the reader's own framing: how the byte stream coming in is cut into lines. That framing should give the same lines however the input arrives in reads. A line ending in CR LF should lose the carriage return. Empty lines should be skipped. A line longer than the bound should be dropped whole. If chunk boundaries or an over-long line break this, messages are merged or lost unnoticed. The harness should catch any such difference.

Today the harness takes the fuzz input, cuts it into lines itself with find on the line feed, and feeds each line to the parser. That checks the parser, but it never runs the real line splitter the reader uses. So a bug where a line is split across two feed calls, or where the drop of an over-long line resumes at the wrong place, would go unseen. I want a differential check. Each input is framed two ways: once by a plain reference rule written right in the harness, and once by dp::pipe::LineSplitter, fed in chunks. Then the two lists of lines are compared.

The reference rule is this. Take each run up to a line feed, and the tail after the last line feed. Drop the run if its size is over the bound. Otherwise strip one trailing carriage return, and keep the line if it is not empty. I apply the bound before stripping the CR, on the raw run length. I still need to confirm that the splitter counts the same way, or the check will flag a difference that is only a matter of convention. I use a small bound of 24 so the fuzzer reaches over-long lines often. The chunk size comes from the first byte, modulo 7 plus one, so every input also picks how it is split across reads. That is deterministic, which keeps crashes reproducible. It also avoids looping over all chunk sizes, which would slow every run. An empty input uses a chunk of 1 and simply calls finish.

The tail without a line feed has to come out through finish. The reference counts it as a line, so a splitter that drops it will fail. I'm assuming the splitter's feed and finish take a callback that receives a std::string. That still needs a look against the header. The check should pin down that the two lists match exactly, in content and in order. It also needs algorithm for std::min and vector, and the header comment should say the framing holds whatever the reads.